Several rough edges in the main window need fixing. Menu titles have no keyboard accelerators, so Alt+M, Alt+T and similar do nothing. When statistics are calculated with no product chosen, every square shows without bars and nothing says why. The status line and the legend should both say "no product chosen". Reopening the legend while statistics are shown should land on the statistics page. A legend remembered from the last session should not open behind the main window. Cancelling the request dialog when switching statistics on should leave them off, ask again next time, and repaint the map.

Today CreateMenus builds the menu bar with plain titles such as "Map", "Tables" and "View", so no mnemonic is underlined and Alt shortcuts do nothing. The fix is to put an ampersand in each of the five titles, including the language menu. The titles are fixed strings, so a test can compare them directly: reading the texts of menuBar()->actions() should give exactly "&Map", "&Tables", "&Calculations", "&View", "&Language" in that order.

For the empty-product case, the map draws every square without bars and the status bar has only StatusLine, which is used for other things. I want a separate permanent label for this hint in the status bar, so it does not compete with the ordinary status text. It should be refreshed in one place whenever the map is repainted and whenever the language changes. The condition is settings_.Map.ShowStatistics together with request_.ChoosesNoProduct(), and the text comes from texts_.NoProductMsg so that it follows translation. Updating it from Repaint is simpler than tracking every path that can change the request or the statistics switch. When statistics are switched off, the hint has to go back to empty, and the test should check that too. The legend's caption for this case, Panel2Caption, should carry the same text and be visible. I still need to look at how the legend fills that label.

The legend has two problems. First, ShowLegendWindow only refreshes and shows the window, so if the user had moved it to the first tab it reopens there even while statistics are on. Turning to the statistics page according to settings_.Map.ShowStatistics before showing it fixes that, and a raise() keeps it above the main window. Second, FirstShow shows the legend right away when ShowLegend was saved. A tool window mapped before its owner ends up behind it. I will defer that call with a zero-delay timer and check again whether Showlegend1 is still checked, in case it was switched off in the meantime. This changes an existing test in the program tests: the legend is no longer visible right after Start, only after events are processed.

The cancel path runs when the user switches statistics on with nothing requested and the request dialog opens. Cancelling must leave ShowStatistics false and leave both the Showstatistics1 action and the ToolButton13 action unchecked, so that the next click asks again. The dialog also changes bar settings even when cancelled, so the map has to be repainted afterwards. I still need to check where Showstatistics1Click handles the rejected dialog.

For the test of the cancel path I will count paint events on the surface with an event filter. The dialog is modal, so the test must drive it from a queued lambda. That lambda clicks "numbers only" (CheckBox3), processes events, resets the counter and then rejects. After processing events, the count should be greater than zero. The test runs this twice and expects the dialog to have been asked both times.

The no-product test opens the legend and presses "Process" (Button1) through a queued click. It then checks that the request count is 2, the status hint text, and the caption. Next it closes the legend, flips the tab widget to page 0, and reopens it, expecting StatSheet to be the current page. Finally it switches statistics off and expects an empty hint.